Storing a fetched feed reports failure through an empty path plus an out-parameter error string. Callers in the import window and the command line have to check both. The function should return its path-or-error as one result value, the way the rest of the file-writing code reports failures.

Right now `RssImport::storeFetchedFeed` writes the CR LF body through its own `QSaveFile`. On failure it fills the optional `QString *error` with `FileErrors::cannotCreate` and returns an empty `QString`. Callers detect failure with `isEmpty()`. That leans on an empty path never being a real result, and the error pointer is easy to skip. Other writers, such as `saveArticleHtml` and `writeTextFile`, are moving to `platform::Result` and a shared `SafeFile` helper. This function should match them rather than keep a third error convention.

I'll change the signature to return `platform::Result<QString>` and drop the error pointer. The header needs `platform/result.h`. The body can hand the whole-file write to `SafeFile::writeWhole` through `TW_TRY`, which removes the `QSaveFile` and `fileerrors` includes. Probably `writeWhole` keeps the atomic replace, but that needs a look.

Both callers have to switch to testing the result and reading `error()` or the stored value: `Tfrm_import::http1Success` and the command-line `import`. A test should pin that an unwritable data directory yields a failure carrying a message, and that success returns the path with CR LF line endings on disk.